CCmdWriteImg, like the other file-dialog commands, has its own copy of the dialog detach code. That code clears the dialog's asker, releases the dialog, and cancels any queued file result or cancel messages. The copies can drift apart, so one shared detach routine should cover all of them.

CCmdWriteImg::DetachDialog currently does the dialog teardown by hand. If m_dialog is set, it sends MSG_DlgSetAsker with nullptr, releases the dialog and clears the pointer. Then, if the message queue object exists, it cancels pending MSG_DlgFileResult and MSG_DlgFileCancel posts addressed to this command. CCmdXLink carries the same block word for word, and the image command probably does too. I am replacing the block with a call to the shared DetachFileDialog(this, &m_dialog) in pattern/FileDialogSteps.h. Passing the member's address lets the helper null the pointer.

The helper has to keep the same semantics. It must tolerate a null dialog and still cancel the queued results, because a result can be posted after the dialog has gone. Once the call replaces the only use of IMsgQueue in this file, the IMsgQueue include can go. I still need to check that nothing else here uses it. A test should detach while a file result is queued and confirm that OnFileChosen or OnFileCancel never runs. It should also check that a second detach is harmless.